waitInEventLoop can return before its socket is ready or its time limit has passed. Any unrelated event the loop handles ends the wait, so every caller has to loop and re-check. The wait should run until the socket is ready or the longest wait passes, while still handling events that come in meanwhile.

Right now waitInEventLoop sets up a QSocketNotifier and a single-shot QTimer and then calls processEvents with WaitForMoreEvents just once. That call returns after whatever event batch comes first. It might be the notifier, the timer, or any posted event at all. The comment says the two objects need no receiver because their firing ends the wait, but so does everything else. The tests compensate by looping on Readable() or on a handled flag, and real callers probably do the same. I'll connect activated and timeout to lambdas that set a local flag, and keep calling processEvents until that flag is set. The objects stay on the stack, so capturing the flag by reference is fine. An unrelated event is still dispatched inside the loop, which is the point of waiting in the event loop, but it no longer ends the wait.

The tests drop their retry loops. They now check that one call returns when data arrives. They also check that an event handled mid-wait is processed during the wait. That event sends the data, so the wait can end only if the event ran while waiting, and the old assertion that the socket stays unreadable no longer holds. Callers that loop elsewhere need a look.